The accuracy view plots the twin's half-step error estimates. When those estimates stop partway through a run, or the run had no twin at all, the graph gives no sign of it. The line just ends, or nothing appears. The view should say in its own graph where the estimates end and why, or that there are none, so a reader does not mistake a gap for zero error.

Today DrawView draws a row according to its shape and then fits the axes. The "Точность" row is a logarithmic time graph, and on it a missing estimate is simply blank. The reason the twin stopped is known from RunHistory::Accuracy: its lockstep value, held-until time and whether a twin ran. That data never reaches the plot. I'll mark the row as showing twin estimates with a twin flag on ViewRow. ViewSource gets an optional pointer to the Accuracy, so views that don't need it leave it null. TwinNote, next to the row tables, turns an Accuracy into text. It returns an empty string while the estimates are still held, so nothing is drawn then. Putting the text in a QCPItemText anchored by axis-rect ratio at the top left keeps it fixed when the axes are refit or zoomed. A semi-opaque white brush keeps the curves legible beneath it.

Edge cases: a null accuracy pointer, and a note that is empty while the estimates hold, must both draw nothing. The caller that builds ViewSource for this view still needs to pass the accuracy, and I must check that before relying on it. ClearPlot probably has to remove this item along with the plottables, or notes will pile up on redraw; I'll check that. Tests should pin TwinNote's three cases: no twin, held, and ended at a given T with a decimal separator that follows the locale.